Exporting the chart as a GIF is slower than it should be on large images. The exporter looks up every pixel's colour in a hash table twice: once while collecting the colours that occur, and again while writing each line. The chart is mostly long runs of a few flat colours, so nearly all of that lookup work is repeated for nothing. I want GIF export to do much less per-pixel work. The file it writes must stay exactly the same, including the fallback that reduces images with more than 256 colours before exporting them again.

Right now Exp_krv_GIF makes two passes over the image. The first fills `index` and `colours` with every distinct opaque colour. It stops early once the table grows past 256, and in that case it converts the image to Indexed8 with ThresholdDither, converts it back to RGB32 and calls itself again. The second pass runs after the screen and image descriptors are written. It rebuilds each row in a `line` buffer by calling `index.value` on every pixel, then hands the row to EGifPutLine. So every pixel costs at least two hash operations, and on a chart drawn in a handful of colours almost all of them give the same answer as the pixel before.

My plan is to do the indexing once. In that single pass I fill a w×h buffer of GifPixelType and remember the last colour and its index. A full hash lookup only happens when the colour changes, which on long flat runs is rare. The writing loop then just passes each row's slice of that buffer to EGifPutLine. I could keep the two passes and only cache the last colour in each of them, but that still walks the image twice and repeats the lookups at every change of colour. The buffer costs one byte per pixel, which is fine for a chart.

The overflow check has to move into the loop. When a new colour turns up while `colours` already holds 256 entries, I reduce the image and recurse straight away, just as the old check after the loop did. The reduced image should probably have at most 256 colours, so the recursion ends. The cache needs a sentinel: `lastIndex` starts at -1, so the first pixel always goes through the hash even if its colour happens to equal the initial `lastColour`. Every colour is forced opaque with `| 0xff000000u`, as it is now. I compute buffer offsets in size_t so that w*h cannot overflow an int.

A test should check that a flat-colour chart comes out with identical pixels after a decode round trip. A second test should feed an image with more than 256 colours and confirm that the reduction path still produces a valid GIF.